When several main programs share the loaded-project table and some of them crash, their entries stay behind as long as any other main program is still running. After as many crashes as the table has slots, it is full of houses nobody has open, so a house opened later is not shown as open. Separately, when many main programs open the same house at the same moment, the house can end up registered more than once in the project list. Dead programs' entries should go even while others run, and one house should be registered once.

Today an entry in the loaded-project table goes away when its main program closes the document cleanly. The existing test only promises that a killed program's entries are gone once no main program remains. So cleanup of crashed programs' entries probably happens only when the last user leaves and the table starts fresh. One long-lived main program is enough to block that. Each crash then leaves its house marked open, and after `LoadedProjectTable::maxEntries` crashes no slot is free.

The fix I lean toward is to let a writer, or a reader, recognise entries whose owning process is gone and free them, probably by keeping the owner with each entry and checking it is alive. Waiting for the table to empty cannot work, because that is exactly the case that never comes. The check has to be safe against the concurrent-writer test that already exists, which means it happens under the same locking as appends. An entry whose owner is alive but idle must stay.

The registry problem is a race. Each program looks the house up and, finding nothing, writes a new `FileN` slot. Twenty programs doing this at the same instant can each miss the others. The registry tests now describe the policy: readers count one house once, the first slot wins, and the next writer tidies the duplicates away. After all programs quit, the test expects one child group under `Software\Ardenvo\Files` and one entry. So registration either has to be serialised across processes or has to tidy up on the way out. I need to check that the registry write path takes the shared access lock and repeats the lookup inside it.

The coordination helper needs a mode, "doc-on-go", that starts, waits for a "go" line, and only then registers its document. That lines twenty children up as closely as a test can. The test file also needs `isOpenInMainProgram`, which probably comes from the document registration header.

The crash test should open a table in this process that stays open, start `maxEntries` helpers each holding its own house, and confirm the first house is seen as open. It then kills them all with SIGKILL, confirms that house is no longer open, and opens one more house in a fresh helper. That house must be seen as open, and the count from the surviving table must be exactly 1, so no dead entries linger. The registration test should start twenty helpers on one path, release them together, and check that every helper reports "ok", exits with 0, and leaves a single registry slot.